The engine tests that check recovery after a NaN or infinite input each carry their own copy of the same steps: inject the bad sample, check that it comes out as silence, then compare the remaining output against a freshly prepared engine. The copies should become one shared check that every engine test uses. That keeps the tests consistent and makes them easier to extend.

In the E12 test, as in the E09 and E10 tests, I overwrite `input[at]` with the bad value and render it with `renderPrepared`. I check with `EXPECT_EQ` that `y[at]` is 0.0. Then I build the rest of the input from `at + 1` onward, render it on a new engine, and compare the two with `expectSameSamples`. The only things that differ between engines are the maker, the params, the rate, the input, the index and the bad value. I'll move this into a shared helper in the engine test utilities that takes exactly those arguments, with the input passed by value so the helper can modify its own copy.

Inside the helper I'll cast the index to `ptrdiff_t` for the iterator arithmetic, which needs `<cstddef>`. E09 and E10 get the same call, and E11's local `makePrepared` and `sineAndNoise` also move into shared helpers. The coverage has to stay identical: the bad sample must output exactly 0.0, and every sample after it must match a fresh engine. Here that means index 999 and a quiet NaN.